The main window keeps its own copy of the setup cache and loads and saves it through hooks. The session already owns a setup cache and handles it at startup and shutdown. This leaves two caches that can drift apart, and setups may be loaded or written twice. There should be one cache, owned by the session, with the same warnings and save-failure reports as today.

Right now TForm_Main has a private setups_ member and a setupsContext() helper. Its loadSetups hook fills setups_ and pushes startup warnings. Its saveSetups hook writes setups_, collects errors into shutdownProblems_ and releases the cache. TForm_Main_FormClose then appends shutdownProblems_ to the failures returned by session_.shutdown(). Meanwhile Session::runSteps already loads its own `setups` with a SetupsContext and sets loaded.setups. Shutdown saves that cache when loaded.setups is true. So the window's copy duplicates the work and is the wrong source of truth.

I'll drop setups_, setupsContext() and shutdownProblems_. The setups() accessor will return session_.setups. TForm_NewSetups will get session_.setups, and the two hooks go away. The session's load warning should carry the same suffix, "(the setups of this ship are left as they are)", so the user sees the same message. Save failures now reach the user only through session_.shutdown(). I should check that the session releases the cache after saving, since the window hook used to do that. A test should check that a bad setup file produces exactly one warning with the suffix, and that a failed setup save shows up once in the shutdown failures.